When a lab holds numbers that are each finite but overflow once solved, the analysis still reports the circuit as fine and shows the results. Examples are a supply of 1e308 V across a microohm, or the largest double across half an ohm. The results are infinite or NaN currents and voltages, and the meters and hint text display them. Such a circuit should be treated as beyond the program. It should get the "too complex" message, show no readings, and leave every component out of any live circuit. Large values that stay in range should still solve normally.

Today analyse_circuit runs the solve, the equipotential grouping and the voltmeter and diode pass without checking whether the numbers stayed finite. A huge EMF over a tiny resistance gives an infinite current. Later steps that multiply or subtract that current produce NaN. Those values land in the component records and in analysis_results, and the hint text presents them as actual readings. Rejecting every large input up front would not fix this. Values like 1e300 V are legitimate and solve fine, and the overflow depends on how values combine, not on any single one. So the check has to come after the solve.

At the end of analysis I check every result's potentials and current. I also check each component's current, voltage, measured resistance, resistance, voltage rating and extra value. If anything is not finite, I withdraw the outcome. That means clearing the results, setting the message to message_too_complex, clearing source_shorted, zeroing in_circuit, current and voltage, and setting measured_resistance to no reading. Some fields are written by the solve itself. For a temperature-dependent lamp, I restore its resistance from extra_value when that is finite. For a heating flask, I reset its state and rating and put its heat back to 20.0.

The test should use a metered loop. It should cover the microohm case and also a case where the overflow is only reached partway through, which is the max-double case. It should pin down the message, a hint text that starts with message_too_complex and contains no "实际" reading, empty results, every component with in_circuit 0 and finite current and voltage, and a 1e300 V control that still reads 2e299 A.